When numeric DBF fields with decimals are written, values exactly halfway between two representable outputs get rounded inconsistently. For example, 2.675 at two decimals comes out as 2.67. Halves should round away from zero, so stored amounts match what users typed and what other DBF tools produce.

Today `encode` formats a non-integral value, or any value in a field with decimals, through `QByteArray::number(real, 'f', field.decimals)`. That call rounds the binary double. A literal like 2.675 is actually stored slightly below the half, so the formatter rounds it down. Negative halves get the same treatment. The fix is to round the value myself before formatting. I scale by 10^decimals and use `std::round`, which already rounds halves away from zero and handles sign symmetrically. Before rounding, I nudge the scaled value by a factor of a few epsilons so a value sitting one ulp short of .5 lands back on it. The nudge is a relative factor, so it scales with magnitude. It is small enough that it should not push an honestly-below-half value across, though values extremely close to .5 become ambiguous by design.

The integral path with zero decimals stays on `toLongLong`, and the "-0" normalisation and length check stay after formatting. A small negative that rounds to zero may produce "-0.00", which that check does not catch. That probably still needs a look. Tests should pin 2.675→"2.68", -2.675→"-2.68", 0.125 at two decimals→"0.13", and 1.5 at zero decimals with a non-integral value→"2".